The reader now checks each tag's trailing size field to spot damaged FLV files. The test that reads a sparse input past 2 GiB still leaves the final size field as zero. It should describe an intact file, so that it keeps testing only that the whole file is read.

The test builds a sparse file from three pieces: a header, a tag area at kDataOffset, and a final gap covering a 0xFFFFFF-byte body plus four trailing bytes. Those last four bytes are never written, so they read as zero. The tags in the area probably carry correct back pointers, so the reader likely treats this file as one that keeps them. Under the new check, a zero after the huge last tag would then count as damage, and the test would end up testing skip reporting instead of plain reading past 2 GiB.

The fix is to write one more piece at size - 4: the big-endian value 0x0100000A, which is 0xFFFFFF + 11 (the body plus the 11-byte tag header). I won't switch the area to zero back pointers, because a file mixing both kinds is less clear. The test over 4 GiB needs the same field written at the start of its second area. The test should still require that the input is read to its very end, with no damage reported.